LZ-mode block encoding can only run on one thread today, because finding matches and range-coding them are woven together. The goal is for the match search of a block to run a block or more ahead of the coding, on a different thread, so the two costs overlap. Coding must not depend on the search's ring or match table, which will already have moved on. The compressed output must stay byte-for-byte the same as now in every mode, including raw blocks, channel mode and blocks of 64 bytes or fewer.

Right now `encode_lz` walks the block from position 64. At each step it prefetches, calls `choose_token`, codes the match flag under the two literal contexts, then codes either the literal or the offset and length. Only after that does it call `insert_positions`. The coding side reaches into search state in two places. `encode_offset` takes `ring_.pos` and the source index and computes `((pos - source) & mask) + 1` itself. `encode_length` builds its `LengthWindow` and slides it over bytes read straight from `ring_.data() + source`, up to and including `r[L]`. That byte sits one past the match in the source. It is not the byte after the match in the block, so the ring cannot be dropped just by reading from the block.

I plan to split the work into two halves. The search half records a run of literals and then at most one match per entry, with the offset already reduced to its coded value. The coding half replays those entries. For the length context, `r[0 .. L-1]` are the matched bytes and equal `x[p .. p+L-1]`, so those can come from the block. The single byte `r[L]` has to be captured at parse time and carried along. I must read both that byte and the offset before `insert_positions` runs, because that is the ring state the old `encode_length` saw. `encode_length` then takes `match[6]`, `match[7]`, and either `match[MIN_MATCH]` or the carried byte for a match of exactly `MIN_MATCH`. Each slide picks `match[MIN_MATCH + k]` while it is below the length, and the carried byte at the end.

I also considered just snapshotting the ring per block. That would copy a large buffer and still tie the coder to ring layout, so carrying one byte per match is cheaper and cleaner. The parse and code halves should be public, so a driver thread can own the parse. `encode_block` stays as the single-thread path: it parses into a lazily allocated buffer sized for `BLOCK_SIZE`, then codes. The buffer bound is one match per `MIN_MATCH` bytes plus a closing literal run, with a little slack. The huge-page decision for the table belongs with the parse, since only the parse touches the table.

The prefetch of positions inside a match (`INSERT_AHEAD`) made sense when the offset and length coding sat between the search and the insert. In the parse half the insert follows the search immediately, so there is nothing to hide the latency behind. I'll drop it and keep only the search-ahead prefetches. In the coder, the flag coding becomes a small lambda used for both literals and matches. It sets `state_->ctx_a` and `ctx_b` and updates `next_byte`. The literal path then reads the contexts from `state_`. The `next_byte` write now happens before `encode_literal` instead of after, which needs a look to confirm `encode_literal` never reads `next_byte`.

There are several edge cases. A block of 64 bytes or less yields zero tokens. A block that ends in literals gets a final token with length 0, and only the last token may be like that. The length test stays `length > MIN_MATCH` for the first window byte, and the slide test stays `MIN_MATCH + k < length`, so the closing flag still reads the carried byte. Channel mode passes no tokens. Raw literals still go out as direct bits. Any other caller of the removed `encode_lz` signature, or of the old `encode_offset` and `encode_length` signatures, needs updating. The header needs `<memory>` for the owned buffer.

A test should check that `encode_block` output is byte-identical to the current encoder over varied data. That data should include matches of exactly the minimum length, matches whose source wraps or ends near the ring end, literal-only tails and raw blocks. A second test should parse block N+1 before coding block N with `code_block`, and check the stream is unchanged. That proves the coder no longer reads the ring.